When the panel window is created, it sets its window-manager properties: its UTF-8 name, its PID, the dock window type, the above/sticky/skip-taskbar/skip-pager states, all-desktops, and no decorations. Each of these properties names atoms, and the atoms are looked up one at a time, so the panel waits on the X server about a dozen times before its first frame appears. The startup display claim also looks up its two atoms separately. Startup should wait on the server once for these lookups, and every property must still hold exactly the values it holds today.

Today setProperties calls connection_.atom() inline for every property it writes with XChangeProperty. It does this for UTF8_STRING, _NET_WM_NAME, _NET_WM_PID, _NET_WM_WINDOW_TYPE and its DOCK value, _NET_WM_STATE and its four state atoms, _NET_WM_DESKTOP, and _MOTIF_WM_HINTS. atom() is a plain XInternAtom with only_if_exists False, so each name the client has not cached yet costs a full round trip. That comes to twelve names and probably around a dozen synchronous waits, all between creating the window and drawing the first frame.

Xlib already has XInternAtoms, which takes an array of names, fills in an array of Atoms, and costs one round trip. I'll put a small wrapper on X11EventConnection, atoms(initializer_list<const char*>), that returns a vector in the same order as the names. XInternAtoms takes char**, so the wrapper has to const_cast; that is fine because Xlib only reads the strings. An empty list should skip the call. Xlib caches interned atoms, so a later atom() on any of these names should not go back to the server either. That lets other callers keep using atom() without paying again.

In the constructor, I'll resolve all twelve atoms right after the GC and the first part are set up and before setProperties runs. I'll keep them in a small Atoms struct member, with one named field per atom, rather than indexing a vector inside setProperties. Named fields keep the call sites readable. The risk is in the copy from the returned vector into the struct, where a transposed index would quietly write the wrong atom, so the order of the names and the order of the fields have to match exactly. The dock type can then be passed as a pointer to atoms_.dock, since the member lives as long as the window. The states array is built from the four fields, and _MOTIF_WM_HINTS is still used as both the property name and its type.

Another option is to intern lazily and cache on first use inside setProperties. That still costs one round trip per name the first time, which is exactly the cost I'm trying to remove. Doing it once in the constructor matches the fact that every panel needs all of these atoms.

Elsewhere, IslandDisplayClaim::claim looks up its per-screen selection name and _NET_WM_PID separately. That can use the same batched call, with the std::string's c_str() passed in the list. The string outlives the call, so the pointer stays valid. The header needs <initializer_list> and <vector>.

A test should read back, from the server, what window managers and taskbars see, because a mixed-up index would still compile and run. It should check that _NET_WM_WINDOW_TYPE is XA_ATOM holding the DOCK atom, and that _NET_WM_STATE holds the four states in order. _NET_WM_DESKTOP should be CARDINAL 0xFFFFFFFF, _NET_WM_PID should be our getpid(), and _NET_WM_NAME should be UTF8_STRING with its four bytes. _MOTIF_WM_HINTS should be typed as itself and hold 2,0,0,0,0. When reading 32-bit items, the test must allow for Xlib returning them in sign-extended longs, which matters for the all-desktops value. To compare, it can intern each name independently with XInternAtom.